Reading an edit box's text after the window's loop has ended quietly gives back empty text. Callers, such as the seen-id handling, cannot tell a gone window from a really empty box. They could save that emptiness over good data. Callers need to be able to tell the two apart.

Today `EditText` is the pure virtual. The Win32 one and the fake make an empty `Text` and fill it inside their hand-off to the window thread, and the GTK one fills a string there and converts it afterwards. The GTK one ignores what `handoff_.Call` returns. The Win32 one ignores `OnWindowThread`'s result. The fake ignores `HandOff`'s. So a hand-off that never runs looks exactly like an empty box. I will make the virtual `ReadEditText(box, text)`. It returns the hand-off's result and writes into `text` only on success. I keep `EditText` as a plain inline wrapper so existing callers still compile and keep the empty-on-end behaviour. Adding a separate `LoopEnded` check before reading would race with the loop closing, so the answer has to come from the read itself.

One edge case matters in Win32. It used to return early on zero length, leaving the string untouched. That was harmless when the string was a fresh local, but now the caller's `text` may already hold something. So the empty case must assign an empty string explicitly. Tests should pin down three things. A read after the loop ends returns false and leaves prior contents alone. An empty box returns true and clears `text`. `EditText` still yields empty after the end.